Two test files each carry their own copy of raw socket code to find a loopback port that nothing listens on, so they can test refused connections. That duplication is fragile: the socket and getsockname results are not checked and the descriptors are not marked close-on-exec. The test-support library should provide this once, and both tests should use it.

Right now the refused-connection test here and the FailedSendIsFatal death test each open a socket, bind it to 127.0.0.1 port 0, read the port back with getsockname, close it, and use that port as a target nobody listens on. Only bind is asserted. A failed getsockname goes unnoticed and can leave a bogus port. Each file also pulls in the POSIX socket headers just for this. I'll add unusedLoopbackPort() to testsupport next to HttpServer, which already has the socket plumbing. It opens the probe with SOCK_CLOEXEC so the descriptor can't leak into the death test's child. It checks socket, bind and getsockname together, always closes a valid descriptor, and throws runtime_error if any step fails, so it never returns garbage. It can throw, not ASSERT, because it lives outside a test body.

Both call sites then shrink to one line and drop their socket includes. The helper's header comment should say the port was only free a moment ago; the race with another process taking it stays. The existing tests already pin the behaviour down: this one expects send to fail with ERROR_INTERNET_CANNOT_CONNECT, and the death test expects exit code 1. That's enough to show the helper returns a refused port.